The test support layer can only run one program at a time and wait for it. Several tests start programs that spend nearly all their time waiting, for example on a network peer that never answers. Run back to back, each one adds its full wait to the suite's run time. I want a way to start several programs at once, each with its own arguments, environment, working directory and standard input. All of them should be held to one time-out. I want each one's output, exit status, signal and peak memory returned in the order given, so the batch takes about as long as its slowest member.

Today run_process makes three pipes, forks, and in the child moves them onto standard input, output and error. The child then closes every original descriptor, applies the environment (an empty value means unset), changes directory and execs. The parent writes the small input into the stdin pipe and closes it. It then polls its two read ends until both hit end of file or the deadline passes, killing the child with SIGKILL on time-out. Finally wait4 collects the exit code, signal and ru_maxrss. Everything is tied to a single pid and a fixed pair of poll entries, so concurrency means pulling the start-up apart from the waiting.

I will split the fork-and-exec into a helper in an anonymous namespace. It returns the pid and the two read ends, writes the input and closes the parent's unused ends as before. Because several children now exist at once, the parent's pipe ends must not leak into children forked later. Closing them in each child by hand would mean tracking every other child's descriptors. Instead I create the pipes with pipe2 and O_CLOEXEC. In the child, dup2 leaves the copies on 0, 1 and 2 without the flag, and exec drops the originals. That also lets me remove the explicit closes in the child.

The waiting becomes one loop over a growing pollfd vector with two entries per started child. A parallel owner vector maps each entry to its child's index, and a sinks vector points at that child's out or err string. The read and close logic stays the same, indexed by entry rather than by a fixed 0 or 1. A child whose fork or pipe creation fails keeps pid -1, contributes no entries, and is skipped at reap time, so its result stays default-constructed. When the deadline passes I go over the entries still open and mark each owning child timed_out. I kill it once, using the timed_out flag to avoid signalling the same pid twice for its two streams. Children whose streams are both closed are not killed. After the loop I close any remaining fds and call wait4 on each started child in order, filling in max_rss_kb, exit_code and term_signal as before.

I keep run_process as a thin wrapper that runs a single spec through the batch function and returns element zero, so existing callers see the same behaviour. The header needs the spec struct carrying argv, env, cwd and input, plus the new declaration with the same 120-second default time-out. Callers that want the speed-up, probably the tests against the cloud's new silent and header-fault ports, still need a look to batch their runs.

There are edge cases. An empty spec list gives zero open fds, skips the loop and returns an empty vector. A write failure on stdin still sets exit_code to -1 on that child's result before it is reaped. The poll timeout is the time left in milliseconds, shared by all children, so a late starter gets no extra time.

Tests should check several things. Results come back in the given order with each child's output kept separate. Several children that each sleep finish in roughly one sleep's time rather than the sum. On time-out every still-running child is reported timed_out and killed with SIGKILL, while one that finished early keeps its normal exit code. The single-program wrapper should behave as before, including input, environment unsetting and a bad cwd giving exit code 126.